The world code now relies on the game controller for its script and world-event services. These include the script callbacks, the object script variables, whether a script may run here and whether it is forwarded, script error reporting, the shutdown state, and the profiling time. They also cover queuing game events, the events left to the game, level-change permission, object use, pick-ups, and unlocked videos. The test double of the controller does not provide any of these, so world tests no longer build and cannot exercise scripts or events. The double should answer these questions in ways tests can steer and record what it was asked. Tests should also be able to create real world objects on demand.

The fake controller in this test support file implements the older GameCtrlInterface. It resolves CreateWorldObject only through its objectTypes name table and reports any unknown name through Error. The interface now declares a block of pure virtuals for scripts and world events: GetScriptCallbacks, GetObjScriptVariable, CanRunScriptLocally, ForwardScript, a printf-style ScriptError, ShowErrorMessage, IsShuttingDown, GetProfilingTime, AddGameEvent, IsReenterEndCode, HandleWorldEvent, MayChangeLevel, UseObject, ProcessPickupEvent and LoadGameSaveData. Until the fake overrides every one of them it stays abstract, and none of the world tests can create it.

I want each override to do the least the interface comments allow. Each should either return a public field that a test can set, or append the call to a public vector the test can inspect. For answers, scriptCallbacks, mayRunScripts, shuttingDown, profilingTime and mayChangeLevel are plain fields. For records, runFlagsAsked, forwardedScripts, scriptErrors, shownErrors, uses, a pickups counter and unlockedVideos capture what the world asked. GetObjScriptVariable reads from a map and returns 0 for any index that was never written, which matches the documented "outside them 0". HandleWorldEvent records the event type and returns true, so an event the world leaves to the game counts as handled and is not retried on the next step.

AddGameEvent is an override that needs behaviour, not just recording. Following the interface comment, a null event is the error "Null pointer added !". Otherwise, when a test has attached a WorldCtrl, the fake queues a copy through world->QueueEvent. When no world is attached, the event is dropped, which keeps tests that do not care about events simple. This is why I need the WorldCtrl header. I also need the event payload header, probably for the full WorldEvent and its type constants, because IsReenterEndCode compares event.type with WorldEventType::kReenter. ScriptError formats into a 1024-byte buffer with vsnprintf and stores the text, which needs cstdarg and cstdio. Longer messages are truncated, which is fine for tests. ShowErrorMessage records the text and can optionally throw, controlled by throwOnShowError, so a test can make a shown script fault fatal.

For object creation, I add an optional std::function hook that, when set, takes precedence over the objectTypes lookup. Extending the type table would only give type codes. Script and event tests need real elements, for example ones carrying their own script reader or kill behaviour, built by test code. A callable lets each test return whatever WorldElemGridBase it needs without the fake knowing about those types.

One point needs care. The interface says ScriptError throws outside a script, but the fake only records the message. It cannot tell whether a script is running. Tests that depend on the throwing path must go through the real controller, and the fake's comment should not promise more than the fake does.

Tests built on this should check several things. An event added by the world lands in the attached world's queue. A null event raises the documented error. The run-flags byte reaches CanRunScriptLocally, and a refusal stops the script. Forwarded script text and script errors arrive intact. A refused level change leaves its event waiting. Use, pick-up and video calls carry the values the world passed.